The command-line add commands for effects, videos, logos and stills pass their options to the operation's questions only when the operator turns out to be the terminal one. With any other operator, options such as --type, --sound, --cut-at, --sequence, --fit and --speed are dropped without notice. Each media kind also has its own result enum with the same values, so every caller repeats the same comparisons and conversions. The CLI should hand these answers to whatever operator it is given. Outcomes should be reported in one shared form, so that checking for success or refusal reads the same for every kind of media.

In RunAddEffect the queued answers are behind a dynamic_cast to CTerminalOperator. If ctx.op is a different operator, the effect type, sound file and cut position are never queued. The operation then asks its questions with nothing prepared, so the command-line options have no effect. The video, logo and still commands have the same guard. The effect code also maps ItemWriteResult onto its own EffectOpResult by hand, and the caller compares against EffectOpResult::kDone and kCancelled. The HD check reads kCancelled as "this card can't hold effects", but the add path simply returns an empty outcome for a non-HD card or a bad slot. That default is what a refusal should be.

I'll move the queue calls (QueueEffectType, QueueOpenFile, QueueCutPosition, and the matching ones for the other kinds) onto the operator interface so the CLI calls them straight on ctx.op. The other option is to add more casts for each new operator type, which makes the coupling worse. At the same time every outcome will derive from a shared OpOutcome with an OpResult. The effect Outcome helper then just copies the item-write result and sets frames, and callers compare against OpResult::kDone or kRefused. The non-HD message now depends on kRefused, and that only works if the default outcome really means refused. I still need to check that in the shared type. The naming also gets tidied. The add that takes a path becomes AddEffectFromPath, and the dialog-driven add loses the name AddStinger, because path-taking entry points end in FromPath for every kind.

Other things that have to change: the interface needs the queue methods, with the terminal operator implementing them and the others probably ignoring them. Every caller of the renamed functions must be updated, and the CLI files now include CLI.hpp explicitly. Tests should pin down three things. A non-terminal operator must still receive the queued type, sound and cut. Adding to an SD card must give kRefused and the "HD cards" message. A kept-partial write must still count as success where the caller accepts it.